When the desktop toolkit cannot open a display, the game falls back to SDL's own message box. That box has no parent window, so it can come up behind the game's window. This happens most in full screen, where the player cannot see it and cannot click it. Nothing brings the box forward or gives it the keyboard focus. The game then looks hung while it waits for an answer. The box should stand over the game's window as its dialogue and come up in front with the keyboard focus, so the player can answer it at once.

Today ShowWithSdl fills in an SDL_MessageBoxData and leaves its window unset, so SDL shows the box with no parent. SDL puts the box up from a child process, either a copy of the program or a helper it runs, and blocks until that child ends. SdlBoxWatch already has a Lookout thread running while the box is up. That thread only checks Termination::Requested and kills the new child processes recorded against before_. Nothing places the box relative to the game window or gives it focus, so a window manager may stack it behind a full-screen game.

There are two parts to the fix. First, pass the game's window as sdlBox.window, so the window manager treats the box as a transient dialogue of it and keeps it in front, in full screen too. A new SdlParent function reaches the window through EventLoop::Current and GetWindow. It returns nullptr when there is no loop, no window, or a window that is headless or closed, because a box that stands over a missing window is worse than a free one. The native handle has to become an SDL_Window, and that job goes to SdlBoxFocus::ParentFor. Second, the parent hint alone may not give the box keyboard focus, since the box belongs to another process. So the watch thread also looks for the box window on the X side and activates it. The X helpers FindBox and Activate do this. FindBox matches on WM_TRANSIENT_FOR when there is a parent. Without a parent it matches on a window with the box's title that carries no _NET_WM_PID. Activate sends _NET_ACTIVE_WINDOW with source 2, as a pager does, so that managers which hold back focus requests still grant it. Without a window manager it raises the window and sets the input focus itself.

I fold this into SdlBoxWatch instead of starting a second thread, because the Lookout already polls for exactly the lifetime of the box. Its constructor now takes the parent and the title. Look becomes non-const and calls focus_.Look() before the termination check. Member order matters here. focus_ must be constructed before lookout_ starts calling it, and lookout_ must be destroyed first, so it goes last, with a comment that says so. The title used for matching must be the same string given to SDL, so I pass the local title through.

Edge cases: the box may not have been mapped yet on the early polls. It may also be activated again on later polls, which SdlBoxFocus should probably do only once and should check. With no parent, a foreign window that happens to share the title could match; the _NET_WM_PID check narrows this but is only a heuristic. When termination is requested before the box appears, the watch is never built, and that stays as before.

Tests are hard to write for real X focus. What I can pin down is that SdlParent yields nullptr for a headless or absent window, and that FindBox skips the parent itself, unmapped windows and override-redirect windows. The path wrapping in WrapLines, which lands alongside this for readable box text, has its own table tests.